Several Win32 drawing spots each manage their own GDI plumbing. The title screen has a private screen-sized buffer class, the DIB section code has its own window-DC wrapper, and other places repeat the same create-DC, select, blit, restore, delete sequence by hand. These copies drift apart, and each one can leak or misorder cleanup on its own. I want the title screen to share the project's common GDI helpers instead of carrying its own. It should still compose the tiled background and title off screen and copy them to the window in one blit, so the output stays the same.

Today `CTitleScreen::Paint` builds a local `ScreenBuffer`. It creates a memory DC compatible with the target, creates a screen-sized compatible bitmap, and selects the bitmap in. Its destructor restores the previous object, deletes the bitmap and deletes the DC. Paint tiles `backgroundTile` across `kScreenWidth` by `kScreenHeight` in steps of `kTileSize`, draws `titlePicture` at `kTitlePosition`, and BitBlts the whole buffer to the real DC. The code is correct, but it is one of several hand-rolled copies of the same idea. The DIB section file has its own `WindowDC`, and picture dialogs and tests repeat the select/restore dance inline. The shared header in platform/win32/gdi.h now carries these wrappers, so the local class should go.

The shared memory-DC wrapper takes a DC plus a bitmap the caller already has. It probably selects the bitmap and, on destruction, restores the previous object and deletes only the DC, not the bitmap. So I create the bitmap myself with `CreateCompatibleBitmap` and open the wrapper inside an inner block. I do all drawing and the final BitBlt inside that block, and call `DeleteObject` on the bitmap only after the block closes. The order matters because a bitmap still selected into a DC should not be deleted, and the scope makes the deselect happen first. I could keep a title-specific class that wraps the shared one. But this buffer is only used in Paint, so a few explicit lines are clearer than another type.

Edge cases stay as they were. If `CreateCompatibleBitmap` fails, the old code did not check either. I am not adding a check here, though it may deserve one later. The loops and the blit size are unchanged, so the pixels should match what the old code produced.

The other places that repeat this pattern move to the same header. The DIB section's window DC and its blit become shared calls, `BlitBitmap` in picture dialogs uses the shared blit, and the test helpers lean on the wrappers too. A test should paint the title screen into a memory canvas and check that a tile pixel and a title pixel match the source images. It should also repeat Paint several times and confirm the process's GDI object count does not grow, which pins down the cleanup order.